The data writer accepts pictures that the game will later refuse to show, such as ones past the size limits or whose pixel data cannot fill the declared size. It should reject them up front, with a clear message, so authors don't ship data that fails at runtime.

Today DecodeGamePicture handles type 1 through a private decodeBitmap in the engine. That function reads the header size with QImageReader, checks platform::PictureSizeAllowed, and fails if the read image does not match the declared size. JPEG already goes through platform::DecodeJpeg. The data writer in the zdata tool only calls QImage::loadFromData, so it has no idea of the game's limits. I move the bitmap decoder into the platform layer as platform::DecodeBitmap. Then the engine and the writer share one judge, and I don't keep two copies that could drift apart.

The header comment should say what is refused: another type, a damaged file, a picture past the limits, or one whose pixels could not fill it. It should also point to the two platform decoders. In the writer, I check the declared size before the full load, so a huge header is not decoded first. I check the loaded size again after loading. Generated foreground bitmaps are run through the same decoder before they are appended. Tests should cover an oversized header, a truncated bitmap and a valid one.